The tournament panels draw correctly but do nothing when used. Clicking a match row, the paging arrows or close, pressing Esc, and dragging a panel have no effect, and the tournament handlers' ranking steps are left empty. The panels need to respond to the player so tournaments can actually be used.

Right now ClientAssembly builds matchPanels from the form and timers, and the wiring ends with WireMatchListPage. That function fills the list-page steps the handlers call, but nothing connects the panels' own mouse and key events. The ranking steps in match.steps also stay unset, so the handlers probably have nothing to call when a ranking arrives. I am adding a MatchPanelControls member that takes matchPanels, form.Pic1, state, clock and waits, and initializing it right after matchPanels so that member is ready first. After WireMatchListPage I call a new WireMatchPanelControls, which does the event connections through trap and fills the ranking steps.

I keep the controls in their own object, not in MatchPanels, so the panel widgets stay plain drawing code and the input logic sits in one place. The controls' listPage hooks are filled inside WireMatchListPage, where the list-page helpers already live. One edge case is the rows. They only exist after the first initMatchUI builds them, so connecting them has to happen after that. Row and page numbers passed on to the list helpers are clamped into qint16 range. A test should click a row and check that the detail card changes, and check that Esc and close hide the panel.